The session test's initTestCase deletes nmcli from /usr/bin and /usr/sbin, assuming a sandbox has laid a private overlay over /usr. If the test runs outside that sandbox, it deletes the real machine's nmcli. The test should refuse to proceed unless /usr really is that private overlay.

Right now tst_session::initTestCase installs resolvconf and then calls QFile::remove on /usr/bin/nmcli and /usr/sbin/nmcli. The only thing guarding this is a comment saying the sandbox mounted a private overlay over /usr. Nothing in the code checks that. If someone runs the binary directly, for example as root outside the harness, the removal succeeds against the host's own files, and the machine loses NetworkManager's CLI. Creating a marker file or checking an environment variable would be weak proof. What actually matters is the mount itself, so I check it directly with QStorageInfo on /usr.

The check must pass two conditions. rootPath() must be exactly /usr, so /usr is its own mount point and not just a directory on the root filesystem. fileSystemType() must be "overlay". A root filesystem that happens to be overlay, as in some containers, fails the rootPath condition, which is the cautious outcome. I use QVERIFY2 so that a failure aborts initTestCase with a clear message before any file is removed. The new include for QStorageInfo is needed. A test run outside the sandbox should now fail at this check rather than delete anything.